HistoryWindow exposes every child widget as a public member with a meaningless name: Frame1, Command2, fpSpread1, Check2 and so on. Its handlers, such as Command2_Click and Form_Resize, are public too. Anyone reading or maintaining the window has to decode what each one is. The window's internals should get descriptive names and become private, so that other code cannot reach into them. The history grouping tests still need to drive and inspect the same controls, and every grouping, header-row and layout check must keep passing exactly as it does today.

Today the grouping tests reach straight into HistoryWindow's public fields. They click w->Command2 to run a search and read the results from w->fpSpread1. The layout test checks Frame1, Combo1, Frame3 and txt1 against the window width. The one-day-box test measures Frame2 and Check2. All of this works only because the header declares those pointers public, next to Form_Load, Command2_Click, GroupBySpread and the other handlers.

I am renaming the controls to say what they are: typeFrame, monthList, dayFrame, dayCheck, yearFrame, searchBox, searchButton, historyGrid, and so on. I am also moving them and the handlers under private:. Once that happens, none of the test's member accesses compile. The fix should not put the fields back in public view or add accessor methods just for tests. That would rebuild the same leak under new names.

Instead, the tests find each widget by its object name through a typed lookup, control<T>(w, "name"). I still need to confirm that helper's exact behaviour. Probably it wraps findChild, and it should fail loudly when a name is missing rather than hand back a null pointer that crashes later. The lookup also fits how the window already works: typeFrame gets an explicit setObjectName, and the constructor has a name table that pairs widgets with names. That table has to list the new descriptive names for every widget the tests ask for, meaning searchButton, historyGrid, monthList, yearFrame, searchBox, dayFrame and dayCheck. If any entry still carries an old name like "Check2", the lookup fails even though the widget exists. I need to check the table entry by entry.

The tests keep their meaning unchanged. The first still expects nine rows and the caption from foundCaption(6) after choosing month 4 and clicking search. The second still collects header rows across rows 1 to 9. The layout test still requires each top-band control to end within w->width(), and the grid's bottom plus one to equal the window height. It still saves the same screenshot. In the one-day-box test, dayCheck is looked up several times, for initFrom, for the style and for mapTo. That is a little repetitive but harmless, because every call finds the same object. The objectName in the layout failure message now prints the new descriptive name, which makes a failure easier to read.

Other things must change alongside this. The fixture helpers chooseMonth and withWindow may touch the old Combo1 or other members, and those need a look. The window's own code has to follow the renames. Period handling now goes through m_period, and the handlers become load, fitToSize, searchHistory, resetGrid, describeSearch, showGrouped and styleHeaderRow. The same cleanup is happening in SummaryPage. Its printout class becomes a nested SummaryPage::Printout so it can keep reading private figures, and it drops the Module1 include.

What the tests should pin down stays behavioural. Grouping puts headers at the designed rows for runs of two, one and three movements. The top band never runs past the window, and the grid fills to the bottom edge. The one-day check box stays left of the caption's first word while sitting over the frame's caption line. Looking widgets up by object name adds one more thing the tests guard: each control the tests look up carries the name the rest of the project expects.